Converting a library today always leaves every source file where it is, so anyone tidying up has to delete or trash the originals by hand afterwards and has no assurance that each output is actually sound before doing so. Wanted: a run can check each output by decoding it whole, and can optionally move each source to the trash, or delete it, once that check passes. The user is asked once, before converting, and a refusal keeps everything. Rows, the events log and summaries should say what was verified and which sources were moved or kept.

Right now the session converts a row, marks it done with "Written to …" plus any rename or damage notes, records it in the mirror if there is one, and hands the outcome to the observer. Nothing looks at the source afterwards. The worker side can apparently report per-output verification through the final names in the terminate info. The run settings gain a Verify flag and a SourceAfter choice of keep, trash or delete, and Verifies() treats moving sources as implying verification. The session now has to act on that.

The first decision is about timing. Start picks between building the whole plan at once and naming rows a part at a time while early ones already convert. If sources are going to be touched, I want one question before anything converts, and it has to give an accurate count. SourcesToTouch needs the full plan to give that count, so any SourceAfter other than Keep joins merge, complete-plan, dry run and recorded outputs in forcing atOnce. Then ConfirmSources runs after the mirror cleanup and before PlanWork. If the count is zero or the observer agrees, nothing changes. A refusal sets FSettings.Run.SourceAfter back to Keep and logs "Every source is kept". The observer's default answer is yes, so existing front ends that don't override it keep going without a prompt.

Per file, OnNotice sets the outcome's Verified from the first final name's Verified flag. If there are no final names it stays false. EndFile calls TakeSource only on a converted row. TakeSource returns at once for an unverified output, so a source is never moved on the strength of a write alone. For a verified output it bumps FVerifiedCount, looks up the planned outcome for the file's WantedFile, and calls ActOnSource with the source, the actual output, the wanted name, the naming action and the setting. I pass the naming action and wanted name because a source that was renamed or replaced in place needs care, and ActOnSource decides that and can answer Kept with a reason. Trashed and Deleted both count as moved. The note goes to the events log under the new Source line kind. When the source is kept against the run's wish, the note is also added to the row's detail. I considered doing the source work in the front ends, but the session owns the plan and the counts, and the CLI and Qt front ends would otherwise duplicate it.

The row status needs to carry Verified, which SetRow can't express. So EndFile builds a TRowStatus directly and sets Verified only for done rows. This depends on the status struct having that field, which I still need to check.

Both counters reset in Start alongside the other per-run counters. EndRun copies them into the summary counts and, when VerifiedSummary returns text, logs it as "Outputs:" followed by that text minus its first character. That assumes the text starts with a separator, which I should confirm. The header gets the new outcome fields, the Source line kind, the ConfirmSources hook and the two counters. The CLI and Qt front ends print the verified mark and the source notes. Stored settings persist only keep or trash, never delete.

Tests should pin down several things. A refusal keeps every source and logs that once. A zero count asks nothing. An unverified converted row never touches its source. The verified and moved counts match the rows, with kept sources not counted as moved. Kept notes appear in the row detail. Any SourceAfter other than Keep forces the whole plan to be built up front.